Cleanup of temporary files is too loose in two ways. It deletes any name that starts with who, cmb, tab or unq and is followed by two or three dash-separated digit runs and ".txt". That catches user files that pelk never wrote, such as "tab2024-01-15.txt" or names with leading zeros. It also decides which files to keep by comparing name strings. So a kept file given by absolute path, through a link, or in another letter case on a case-insensitive file system can still be deleted. Cleanup should delete only names pelk itself produces, and never a file the run means to keep.

Today `removeTemporaryFiles` goes through the listing and, for every name, first checks the keep list with `sameFileName`. That function only strips leading "./" (or ".\\") and lowercases on Windows. The name is removed when it is not kept, `isTemporaryName` accepts it, and the disk reports a regular file. `isTemporaryName` accepts "error.txt", or a stem followed by two or three digit runs joined by "-" and then ".txt". `digitRun` takes any number of digits, including leading zeros and any size.

That pattern is much wider than what pelk writes. pelk writes the numbers with std::to_string, so there are no leading zeros. The minute is 0 to 59, the second 0 to 60, and an optional serial is positive and fits in an int. I'll replace the digit-run matcher with a `number` helper that reads at most `highest` and rejects a leading zero unless the number is a single "0". It stops one digit after exceeding the limit, so an overlong run fails instead of overflowing; the value stays in long long. A `minuteSecond` check then requires minute, "-", second and exactly ".txt" to the end. After the stem I try minuteSecond directly. Failing that, I take a serial of at most INT_MAX, rule out serial 0 by checking the first digit after the stem, then a dash and minuteSecond. The stems share no prefix, so returning on the first stem that matches is fine. A date-like "who2024-01-15.txt" fails now: 2024 is over 59 as a minute, and "01" has a leading zero as a minute after a serial.

For the keep check, more careful string normalisation is the obvious option, but it cannot know about absolute paths, links, or whether this file system ignores case. Only the disk can answer that. So I'm moving the question onto `Disk` as a pure virtual `sameFile(a, b)`, true when both names lead to one existing file. `sameFileName` goes away entirely. `MemoryDisk` has no subdirectories or links, so it only needs to strip "./" and check existence. The real disk implementation still needs writing, probably by comparing file identity. Any other callers or tests of `sameFileName` need a look too.

Since `sameFile` may now touch the file system, I'm reordering the loop. Names that fail `isTemporaryName` or `isRegularFile` are skipped before the keep list is consulted. That avoids a disk query per kept file for every unrelated name, and `sameFile` needs an existing file anyway.

Edge cases to watch. Second 60 is allowed but minute 60 is not. "who0-0.txt" is valid, while "who0-1-2.txt" is not because the serial is zero. "who01-2.txt" is not a two-part name. Without a serial, "01" fails for the leading zero, and as a serial it fails for the leading zero too. A serial one past INT_MAX must be rejected, and so must trailing text after ".txt". The `string_view` include is no longer needed here, and `climits` is needed for INT_MAX.

Tests should pin these boundaries in `isTemporaryName`. They should also show that `removeTemporaryFiles` keeps a file named in keep as "./name". On a real disk, an absolute path or a link to the file should keep it too, while an unrelated date-named file next to it survives.